When a lookup starts, the result window is only built when its page arrives, so the result shows up late because the browser has to start first. The message window should be ready ahead of time, while the engines are still being asked, so results appear sooner.

Today showMessage constructs a fresh frmMessage whenever no message is loaded, and that includes starting its web engine profile and page, at the moment the result page comes in. That startup sits on the path the user waits on. The session already knows when a lookup starts, because it shows the loading strip then. That moment is a good time to build the message window hidden and preload it. I keep it in a QPointer so that a window destroyed elsewhere reads as null. showMessage takes it if it exists and otherwise builds one as before, and it clears the slot so the same window is never handed out twice.

There are edge cases. I don't prepare when a message is already loaded or a spare already exists. The destructor must delete an unused spare. The prepare() override on the module is a no-op, since these windows already live in this process. A test should check that a prepared window is the one showMessage returns, and that an unused one goes away with the module.